Opening a gift from the main window's Open Gift action does not respect a gift that another window or player already has open. It should refuse with a message naming the file as already open elsewhere, showing no splash and keeping the current gift.

Today the main form's OpenGift rejects a file that is not a gift with a message and leaves the game as it is. As far as I can tell, though, it does not check whether the chosen gift is locked by another process or window. Two instances could then play the same saved game and overwrite each other's progress. The locking machinery, TGiftLock obtained from TSavedGamePlace(...).Lock(), probably already exists and reports a Held state. So OpenGift should try to take that lock first and bail out when it is held elsewhere. I would not let the later save fail, because by then the player has already lost the session.

The test holds a lock on second_ from outside the form and checks that it really is Held. Then it calls form->OpenGift(second_). It pins down exactly one message, one that starts with "\"second.tgift\" is already open in another window.", plus no splash, and Game->Gift.ExePath staying first_. The form code also has to keep the lock it acquires for the gift it opens, and release it on switching gifts. That part still needs a look.